Today a Model does not own the meshes it loads. Every caller has to delete each mesh it looked up, or wrap it in its own owner, before the model goes away. That is easy to get wrong, and it clutters the tests and the fuzz target. The model should own its meshes. Pointers returned by find() should stay valid for the model's lifetime, and callers should no longer free anything.

At present Model keeps a plain std::vector<Mesh*>. The header comment says the model owns the list's storage but not the meshes in it. So this effect test deletes box and card by hand in one case. In another case it wraps find() results in std::unique_ptr<Mesh>, which works only because ownership really sits with the caller. Once the model holds the meshes as unique_ptr and frees them itself, both patterns turn wrong. The manual deletes become double frees. The unique_ptr wrappers would free meshes the model still owns. So in this file I drop the deletes and switch those wrappers to plain Mesh* taken from find().

A bare std::vector<Mesh*> with a destructor that deletes its entries would also work. I prefer unique_ptr because searchObject and readTriangleMesh can return owned objects, and the early-return paths stay leak-free. The header must now include scene/mesh.h rather than forward-declare Mesh, and destroying a mesh must make no GL call, so models can die after the context does. The other tests and the fuzz target need the same cleanup. This file also picks up the moved gl_extensions header. Tests should pin down that find() returns model.meshes[i].get() and that nothing is freed twice.